A request client reads and judges TARNEL_CONNECT_TO on every request, which is wasted work when the value does not change. That work should be avoided for repeated values, but an ignored value must still be warned about in the log on every request, not only the first.

connect_to_from_environment currently parses the TARNEL_CONNECT_TO value from scratch for each request. For a malformed value, or one whose target is not loopback, it logs that the value is ignored. I plan to remember, per thread, the verdict on the last value seen, and judge a value again only when it differs. The risk is that the warning gets tied to the judging step and so appears only once, which would leave a user with no sign of why later requests ignore their setting. So the cached verdict holds only the value judged and the facts (malformed, loopback, target address), and the warning is logged each time the environment is consulted. I am updating the function's comment to say "on every request".

The existing test, IgnoresConnectToWithATargetThatIsNotLoopbackAndSaysSo, sends one request with "not a route" and checks for a single warning. I am making it send two identical requests, neither of which may be sent. It then finds the first "TARNEL_CONNECT_TO [not a route] ignored" and requires a second match after it. That checks the cache does not suppress the repeated warning.